Paths built under the program folder mix encodings today. Relative parts such as set names and file names are Windows-1250 text, while the file system expects UTF-8. As a result, paths with accented names are wrong and Qt callers decode them inconsistently. Paths under the program folder should come out in the file system's encoding, and the header should say how callers are to use them.

GetProgramFilePath only joins the program folder to the relative path and turns backslashes into the platform's separators. The relative part is the program's 8-bit text, Windows-1250, coming from a set name, a record or a description file, and it goes through unconverted. One caller, the picture store's FilePathOf, turns the result into a QString with ViewText, which treats the path as program text rather than as a file-system name. I want one rule: the folder stays as the file system gives it, the relative part is converted to UTF-8, and the result is a file-system path. Callers pass it to the file functions unchanged and give it to Qt through QFile::decodeName.

That contract has to be written in the header comment. The callers need to switch to it, as FilePathOf does, and the new icon and window-icon code uses decodeName as well. A test should build an icon path through GetProgramFilePath, decode it, and check that it ends in the expected hicolor path and loads. Names with non-ASCII characters still need a look.